Our portable base layer has no printf-style output. Code that needs it has to build texts by hand and write them with writeText, and it does not get the same fatal failure messages as the rest of the layer. Separately, the documentation of the path helpers (fileNamePart, directoryPart, systemPath) is too vague about separators, drives, root paths and empty inputs. Callers and tests need that behaviour written down precisely.

Today this header offers writeText for plain text, which fails fatally as "fprintf" when a write fails. There is nothing that formats with printf-style arguments. I want two variadic entry points. One formats to a stream and reuses that same "fprintf" fatal failure. The other returns a new std::string and fails fatally as "sprintf(<format>". I'll mark both with the GCC format attribute, positions 2,3 for the stream one and 1,2 for the string one, so the compiler checks arguments against the format strings. A checked printf-style API fits the existing fatal-failure conventions better than pushing callers toward streams. The implementation still has to size the output buffer for the string version and call vfprintf for the stream one. Tests should cover a format failure, probably an invalid format, as well as ordinary formatting.

The path comments need the same care. fileNamePart and directoryPart treat both '/' and '\\' as separators and "X:" as a drive. The directory keeps the path's own separators and is never made absolute. It is "." when there is no directory and the root itself ("/", "\\", "C:\\") for a file in the root. "C:name" gives "C:", and an empty path gives an empty text. For systemPath I'll state that no '/' is added when the directory already ends with one, that a name starting with '/' is taken as is, and that an empty directory yields the name. The implementation needs checking against each of these, and the tests should pin each case down.